When a data folder refuses its recovery copy, the copy goes to a fallback folder that every data folder shares, always under the same name. So one data folder can be offered another folder's unsaved work at startup, and a save in one folder deletes another folder's copy. When the data folder is the fallback folder itself, both places are the same file. A copy kept aside, or one the user has not decided on yet, can also be overwritten or deleted before the next start. Each copy should belong to its own folder, and no saved work should be lost.

Today the constructor builds m_fallbackPath by joining the fallback folder with the file name of m_path, which is "savedfile.qlt.recovery". Two data folders that share one fallback folder therefore share one fallback file. findLeftover in folder b finds a's copy and offers it as b's own. b's discard removes it, and so does the cleanup in write that removes "the other" copy. If the data folder is the fallback folder itself, m_fallbackPath and m_path are the same path. The fallback is then no fallback at all, and write removes the file it has just written whenever it lands beside the data file.

I want the fallback name to carry the identity of the folder it stands for. I'll take the data file's folder, canonical where possible and absolute when it does not exist yet. I'll hash it with SHA-256, keep the first 16 hex characters, and name the file "savedfile.qlt.<key>.recovery". The key has to go before ".recovery", not after it. keepAside names dated copies "<name>-yyyy-MM-dd-HHmmss" and prunes with the pattern "<name>-*". A fallback called "savedfile.qlt.recovery-<key>" would be taken for a dated copy when the data folder is the fallback folder, and could be pruned. I'd rather hash than embed the path, because a path contains separators and can run long.

When there is no fallback folder, or the data folder resolves to it, the fallback path becomes empty. A copy refused beside the file would be refused there too. I compare both the canonical and the absolute form of the fallback folder, because the fallback folder may not exist yet and then has no canonical path. Every place that touches m_fallbackPath must then skip an empty one: findLeftover, discard, the fallback branch of write, and the removal of the other copy after a write. A copy named "savedfile.qlt.recovery" left in the fallback folder by an earlier run can no longer be matched to any folder, so it is left alone rather than offered to the wrong one.

Two more gaps sit in the same class. keepAside renames a leftover while the writer thread may still be working, so it should wait for the writer first. It also has to reset m_lastWritten. Otherwise a later write of an identical snapshot takes the early return and reports a location where nothing stands any more. I also need a way to leave an undecided leftover untouched until the next start. For that I'll add a holdLeftover that waits for the writer and sets m_held. With m_held set, discard keeps the files, and write refuses with EEXIST and a description saying an earlier copy is waiting there. The header needs m_held and the new declaration. It probably also needs a fallbackPath() accessor if there isn't one yet. The callers that decide on a leftover still need a look to make sure they call holdLeftover.

The tests should pin down the following. Folder a, whose copy is refused (a directory sits at its .recovery path), writes to the fallback folder under a name that starts with "savedfile.qlt." and ends with ".recovery". Folder b does not find that copy and does not remove it when it discards. Folder b also ignores an old shared-name file. Folder a finds its copy, parses it back to the snapshot, and removes it on discard. A copy whose data folder is the fallback folder has an empty fallback path and finds its leftover beside its file.

I also want a test that writes, discards, and writes the same snapshot again, checking that the file reappears each time. Another should check that declined copies are kept under their dates, with only the newest five left. A held copy should survive both discard and write.